The access point ID page treats the basic wizard like the custom wizard. In the basic wizard a user can type a dot and an IP address, SCAN enables for an address, and the note says an address may be entered instead of the ID. The basic wizard should take only the access point's hexadecimal ID: no dot in the field, SCAN only when the full-length ID and a password are present, and no address note. A pasted ID in capitals should still find the access point. The custom wizard must keep its current behaviour.

Today the ID page has one rule for every wizard. IdKeyFilter lowers capital letters and accepts a dot, digits, a to f, backspace and Ctrl-Q. ScanEnabled turns SCAN on when the ID text names an address or is six characters long and the password is not empty. load cuts the stored ApId to kIdMaxLength. note always ends with the address-instead line. scan sends the search by IP when NamesAddress holds, and by ID otherwise. All of this suits the custom wizard, but the basic wizard should never offer an address, and the page does not check data_.IsCustomWizard anywhere.

I want one switch point on data_.IsCustomWizard, kept inside the page, not in the window. IdKeyFilter takes a flag for whether a dot is allowed, and the page exposes idKeyFilter and idMaxLength so the Qt window uses the page's answer for setMaxLength and the key filter. This is better than a second set of constants in the window. For the basic wizard, the maximum is a separate kBasicIdMaxLength. load uses idMaxLength when it trims a prefilled ApId, so a longer stored value cannot appear in the narrower field. The three places that recompute scanEnabled_ all go through one scanRule, so the custom and basic rules cannot drift apart between load, idChanged and passwordChanged.

The basic rule, BasicScanEnabled, is stricter than "length equals max". The key filter only sees typed keys, and a paste can still put a dot, a capital or another letter into the field. So I require the exact length, every character passing isxdigit, and a non-empty password. Capitals pass isxdigit, so a pasted ID in capitals enables SCAN. The filter would have lowered them if typed, so scan lowers the ID before it writes data_.ApId and sets ScanById, because the access point names itself in lower case. I clip to capacity::ApId as the other branches clip to their capacities. The basic branch comes first and never consults NamesAddress, so a dotted string can never become ScanByIp there. The custom branches stay as they are.

For the note, I build the power-on line and the password line once. The address-instead line is added only for the custom wizard. The %1 replacement with DefaultSetupPassword stays as it is.

Related basic-wizard work lands in other files. ConfirmPage::back now returns the basic wizard to the account page for its connection mode, or to the mode page. The upload report drops the network-name line for the basic wizard. The existing ScanMatrix test builds an AP_data without saying which wizard it is. Since the default is probably not the custom wizard, it has to set IsCustomWizard to true to keep testing the address and ID cases it was written for.

New tests should cover these points. In the basic wizard, idKeyFilter returns 0 for a dot and still lowers capitals, and it still accepts digits, a to f, backspace and Ctrl-Q. SCAN stays off for an address, a short ID, non-hex text, or an empty password, and comes on for a full-length hex ID in capitals. scan then stores the lower-case ID with ScanById. The note has no address line. load trims a long prefilled ApId to the basic length. In the custom wizard the dot is accepted and the note keeps the address line.